The expansion tests still use the old reader header and the old constant names, and they capture diagnostics through a hand-rolled string stream. The project has moved to its renamed reader and constants, and to a shared test report log. These tests need to build and read the same way as the rest.

Right now the ExpandTest fixture includes catprep/line_reader.h and sizes its scratch line with LINE_SIZE. It builds Diagnostics on a std::ostringstream member, and reports() reads that stream and then clears it by setting it to an empty string. The reader header is moving to catprep/source_reader.h, and the constants are moving to kLineSize-style names. The reader tests are also switching to a shared testing::ReportLog that gives Diagnostics a sink. After those moves this file will probably not compile, and it would also drift from the other tests.

The fix is mechanical. I swap the include, add the support header from tests/support, and use kLineSize. I replace the stream with a ReportLog whose sink() feeds Diagnostics. reports() keeps its meaning of returning the collected text and clearing it for the next check, so I have it call take_text(). That clearing is the edge case that matters, because later assertions in a test expect only new reports. I should check that take_text really empties the log. The expansion tests themselves stay unchanged and should still pass against the same message text.